The static-element field classes (the geo multi-fields, TextAreaField/TextAreaInput, Text, Image and HiddenField) are defined with loose, copy-pasted plumbing. Each definition rebuilds its own typing annotations by looking up Union, List and Dict at runtime. Method bodies are bound without any check that they match the declared parameters. Every geo multi-field kind has its own hand-written serialize and deserialize pair. The abstract `_type` property declares no return type. Sibling field groups repeat the same patterns. I want these definitions to follow one consistent, signature-checked style shared with the other field groups. The classes, aliases, defaults and docstrings that Python users see should keep their current behaviour.

Right now `declare_static_elements` builds its annotations locally. It fetches `Union`, `List`, `Dict` and `Literal` from the module, subscripts them with `py::make_tuple`, and caches `none` and `yes` objects. It also keeps a `geo_params` lambda and a `generate_result` type. Bodies are passed as bare `body::...` functions, so nothing ties a body's expected arguments to the parameter list it is registered with. The three geo kinds each carry a dedicated `geo_multi_*_serialize_param` and `geo_multi_*_deserialize_param`, and `_type` is set through `type_string` and `abstract_property` helpers. The geometry, value and entity field files follow the same pattern, so the fix has to be the same across all of them.

The root problem is that the registration layer has no typed contract with the bodies. I'll wrap each body in `rt::slotted<Signature>` with the signature that fits its role: `GeoFieldInit`, `TextAreaFieldInit`, `SelfName`, `Generate`, `ValueCheck`, `Encode`, `Decode`, `Validate` and so on. A body that doesn't fit its slot then fails at build time instead of inside Python.

For annotations I'll use shared builders (`List`, `Union`, `rt::subscript`) and the builtin types from `rt::builtins()`. I'll also use `t.generated` rather than re-deriving `Dict[str, Any]` per file. That means the shared result type has to cover what TextAreaField, Text, Image and HiddenField produce; I still need to confirm its exact shape. Plain defaults become `Py_None` and `Py_True`, which assumes the `decl` helpers accept borrowed handles; I'll check that.

For the geo kinds, the three hand-written pairs are really one algorithm over different shapes. So each `Geo` entry will carry a `ValueKind` (`geo_points`, `geo_polylines`, `geo_polygons`), and I'll generate the bodies with `value_serialize_param` and `value_deserialize_param`. The entity fields already move to that generic path, which keeps the two in step. The entries hold `shapes` and `values` by const reference, so the list objects must outlive the loop; they are locals of the enclosing function, so that holds.

`_type` on concrete classes becomes a plain `c.attr` string. On `_GeoMultiField` it becomes a property annotated `str` and marked abstract, with the shared `select_type_doc` replacing the duplicated doc constants. `HiddenField._generate` switches to `generate_unevaluated`; I need to confirm it produces what `hidden_field_generate` did.

Beyond this file, I'll rename the function to `define_static_elements`, as the siblings become `define_*`, and update the module init caller. The obsolete per-kind geo bodies, `type_string` and `abstract_property` come out once nothing else uses them. The `s.GeoPoint`, `s.GeoPolyline` and `s.GeoPolygon` state entries must already be populated before this runs, since I now read them from state rather than the module.

Tests should check, for each geo multi-field kind, that serializing and then deserializing returns the original points, polylines and polygons. They should check that `_GeoMultiField` stays abstract, that each concrete class reports its `_type` string, and that the TextAreaInput alias still resolves. They should also pin down the `__init__` defaults for TextAreaField, Text and Image (flex 100, align "center", visible True), the return annotations, and HiddenField's `_generate` output.